Tokens whose `exp` lies very far in the future are handled poorly when revoked, and odd `exp` values are not clearly rejected. Revoking a token with an expiry up to the largest value a token can carry should keep the revocation for good. It must never quietly lapse because the remaining lifetime overflowed once counted in milliseconds. In the same way, an `exp` with a fractional part, or one just beyond the signed 64-bit range, should be refused as unreadable with the usual "cannot unmarshal number …" message, not read as some time. Both gaps let a revoked or malformed token slip through.

The token store keeps a revoked token in Redis until the token's own expiry, so the entry's lifetime comes from `exp` minus now. That lifetime probably ends up in milliseconds for the TTL. For an `exp` near the int64 maximum, or some eighteen quadrillion seconds ahead, multiplying by 1000 overflows. The wrapped value can become small or negative, so Redis would drop the revocation early and a destroyed token would pass `ParseUserID` again. I need to check the conversion path in the store. Where the lifetime in milliseconds cannot be represented, the key should be written with no expiry at all. Clamping to some large TTL is not enough, because the test should show that no TTL is set, not merely that one is long.

The test I want walks two expiries. The first is `std::numeric_limits<int64_t>::max()`. The second is `Now() + 18446744073709551`, which the test's comment places at 2^64 ms + 384 ms, exactly where a wrapped millisecond lifetime would look harmless. For each, the token first parses to "u1" and `DestroyToken` succeeds. `PTTL` on the prefixed key must then read -1, meaning it is kept with no expiry. `ExpectInvalid` must give "无效令牌或者签名方法" with code 100010002, and `store->Delete` must clean up so the next round starts fresh.

The same boundary matters when the claims are read. `exp` is whole seconds within int64. A value like `now + 100.5`, or 9223372036854775808 (one past the maximum), must not be truncated or saturated into a valid time. It should fail with the Go-compatible "json: cannot unmarshal number … into Go struct field CustomClaims.exp of type int64" message, echoing the number as written. I'll add both cases to `MalformedTokens` next to the existing string-`exp` case. I also need to confirm the number parser keeps the literal text for the message.